Tests that drive controls by hand build input events field by field. They set keyCode, charCode, shift and timeMs one line at a time, and they brace-initialize mouse info as a positional list of kind, button, shift, x, y and a double-click flag. The positional mouse form breaks silently if the fields are reordered, and the key form is noisy. The text box tests should use the same concise, named way of building key and mouse input that the other control tests are moving to, so that each test says what it presses and nothing more.

In the text box fixture, Key() creates a default InputEvent and fills in keyCode, charCode and shift by hand before it calls Box().OnKey. Mouse() passes OnMouse a braced list of kind, button::Left, shiftBits, x, y and false. Two tests, the Enter-with-no-default-button test and the End test on the one-line box, each build their own InputEvent inline as well. The input types now have named builders: InputEvent::Key(keyCode, charCode, shift), InputEvent::Mouse(kind, button, x, y, shift), and MouseInfo::Of to turn an event into the info that OnMouse takes. The list box tests already use them, so the text box tests should follow.

I rewrite Key() as one call to InputEvent::Key with the arguments in the builder's order: keyCode, charCode, shiftBits. The fixture's own Key signature keeps shift second, so I have to reorder carefully here. Mouse() wraps InputEvent::Mouse in MouseInfo::Of. I rely on its defaults meaning no offset and no double click, which matches the false in the old list. The two inline events become InputEvent::Key(key::Enter, 13) and InputEvent::Key(key::End), relying on the remaining fields defaulting to zero.

OnKey and OnMouse now return bool, but the tests call them as statements, so dropping the result is fine here. The behaviour under test does not change. The existing assertions on caret, text and scrolling are what pin it down, and they should pass unchanged. A wrong argument order in the new builders would show up as a failure in the shift-selection or typing tests.